The command-line decoder has no notion of the normal value ranges that the window keeps in its limits.ini. Someone who decodes a pass to JSON Lines cannot see which values fall outside those ranges without re-checking every value by hand. I want to give the decoder the same limits file through a --limits option. Each jsonl record should then list the indices of its out-of-range values. The summary should count the records that have any.

The option parser today knows --format, --header, --output and the others. There is no way to name a limits file, so neither the help text nor the exit-status text mentions one. The runner, the jsonl format and the summary need a path before they can do anything with limits. So the first step is to add a "--limits" entry to the valueOptions table that stores the value in Options::limitsPath. I am not adding a separate parser. An empty value gets its own message, "the limits file name is empty", in checkCombination, next to the check for an empty output name.

The help text must say what the option does. Each jsonl record gets "out_of_limits" and the summary counts such records. The help text must also use the window's limits.ini format, because users will hand over the same file. The exit status has to change as well: status 1 now also covers a --limits file that cannot be read. Elsewhere, DecoderRun loads the file before opening the output, and JsonlFormat writes the array. The tests should check that "--limits l.ini" parses into limitsPath. They should also check that "--limits" with an empty value gives the new error.